Case files are written with every top-level key in sorted order, so the case-file marker can end up far down the file. A file manager that reads only the first few kilobytes then fails to recognise a case file with long notes. The marker entry should come first. Everything else, including nested dictionaries, should keep its sorted order.

Today writeOldStylePropertyList hands the value straight to writeValue. For a dictionary, writeDict sorts every entry by UTF-16 code units and prints them in that order, and there is no way to favour one key. caseFileText uses this writer, so where kCaseFileMarker lands depends on its name and on how much sorts ahead of it. I could rename the marker so it sorts first, but that changes the file format and only works by luck. Instead I'll give writeDict an optional firstKey. After sorting, it finds that entry and rotates it to the front, so the other entries keep their relative order. writeOldStylePropertyList passes firstKey only for a top-level dictionary. Nested writeValue calls keep the default empty key, so inner maps stay fully sorted even when they hold a key with the same name.

Edge cases: a missing key leaves the output unchanged, and a non-dictionary value ignores firstKey. The header's default argument keeps existing callers as they are, and the header comment needs to describe the new behaviour. A test should cover a marker that would otherwise sort later, a nested map with the same key, a key that is not present, and a plain string value.